The test helpers are hard to read and keep in step. In the scenario setup that seeds a killed event with race pairs, each record is a long one-field-per-line list of wrapped string literals, with the race number repeated for both lanes. The same verbosity shows up in other test helpers too. I want these fixtures to be short enough to read at a glance and to state shared values once, with the recorded races left exactly as they are.

Right now the setup branch that builds a killed event loops `number(args[1])` times. Each pass builds a left and a right `RaceRecord` with fourteen fields, each on its own line and each string wrapped in `QStringLiteral`. It computes `qint16(5 + n)` inline in both records, then passes the pair to `raceShown` and `raceCommitted`. The values themselves are fine. The problem is only that the noise hides them and the shared race number appears twice. The same cleanup is going on in the other test helpers, where plain literals replace `QStringLiteral` wrappers and the test strip settings are pulled into one place.

I'll hoist the race number into a `const qint16 race` and use it in both records. I'll make both records `const`, since nothing mutates them. I'll write the strings as plain literals and let them convert to `QString` through the `RaceRecord` aggregate's `QString` members, the same way the new `writeNames` calls and `EventPairing` initialiser rely on that conversion. That probably assumes the test target doesn't define `QT_NO_CAST_FROM_ASCII`, and I should confirm it. Every field must stay in the same order with the same value: 0.05f/0.04f, the split arrays, 50.13f/49.1f, 1.0f/1.04f, 0.03f/-0.03f, and "Win"/"Lost". The scenarios that read these races back, numbered from 5, should then pass unchanged. Layout is left to the formatter.